The schedule tests (check-timer ticks, the text-between helper and the system clock) still lean on Qt types and on the monitor's old interface. The monitor no longer works that way, so the file has to be brought in line with it. The tests should also stop depending on the machine they run on. The low-balance notice should be checked against a fixed decimal separator rather than whatever the user's locale says. The monitor should be wired to a transport that records traffic instead of a loopback port, so the tests can confirm that nothing is sent. The clock check should rely only on the C library's local time.

Right now the fixture builds the monitor from an HttpClient, the RunState, the fake window (twice), the fake clock, a QTemporaryDir path with a slash appended, and the URL of port 9 on loopback. It drives ticks through Timer1Timer and reads CheckPeriod, WarnThreshold, WarnCounter and UpdateSize off the run state. It records balloons in a QStringList-backed journal. The notice text is compared after swapping "," for UserDecimalSeparator(), and the clock test takes its reference readings from QDateTime. None of that matches the reworked monitor. The tick handler is now onCheckTick and the refresh is refreshBalance. The user-set values checkPeriod and warnThreshold live in a separate MonitorSettings, while warnCounter and updateSize stay in RunState. Balloons become notices. The constructor also wants a locale, a charset table and a folder object.

So the fixture gets TempDir for the folder and a CannedHttpSetup whose http and charsets feed the constructor. It also gets a MonitorSettings and a FakeLocale. The base URL becomes one under the reserved .invalid name. I prefer the canned transport to keeping a dead loopback port. The empty password already means nothing should go out, and with a recording transport I can state that directly. At the end of the update-check test I assert that net.transport.requests is empty, instead of trusting that nothing answers on port 9.

For the low-balance notice I set locale.separator to '.' and compare against the literal "Ваш баланс 0.00 р.\rРекомендуется ПОПОЛНИТЬ ЕГО." This pins the separator the monitor actually receives. The expected string no longer depends on the regional settings of whoever runs the suite. The tick table stays as it is, including the 3000000-second period kept exactly beyond 32 bits, the 0 and -1 silent cases, and the counter sequence 0..4 wrapping with notices at ticks 1, 6 and 11. Only the container types change to std::vector. I compare sizes against 1u so the unsigned comparison is clean.

The journal is now a vector of u16strings, so indexOf is gone. I need a small lookup that returns -1 when the entry is missing. With it, the ordering check reads as "the update check comes before the first label entry". Before taking the label's position I assert that at least one label exists. The old code asserted that the index was non-negative, which amounts to the same guard. The update-check position is only compared when a check is expected, so a -1 there never matters.

The text-between table keeps every case: missing markers, empty markers, the end marker found from the start of the text, first-marker preference, case sensitivity and the empty text. Only the literals become u"" strings and the call becomes textBetween. SCOPED_TRACE cannot take a u16string, so the trace goes through Utf8.

For the clock I compute the reference with localtime_r and tm_gmtoff, returning epoch seconds plus the offset and filling a Date from the broken-down fields. tm_gmtoff is a POSIX extension. The other tests already use Linux headers, so I accept that, though it probably deserves a look if another platform matters. I also read today() between the two reference readings instead of after them. A midnight crossing then can only land on dateBefore or dateAfter, and accepting either keeps the test stable at the turn of a day. The header comment should say textBetween and mention the canned transport.